Hosts and dialogs currently drive an edit pane through one catch-all command entry point. It takes a sub-command number and a 64-bit integer argument. Positions are packed into 16-bit halves, requests are passed as raw pointers cast to integers, and results come back as magic integers, with -1 meaning a bad pattern. This is hard to read, gives no type checking, and silently wraps large line numbers. Hosts should instead be able to move the caret, extend the selection, scroll, change edit options and tab width, search and replace through plain typed calls with clear results.

Today `CAnsiEditView::PaneCommand` switches over `PaneSubCommand`. Each case that takes an argument either decodes it with `UnpackPosition`, casts it to an int, or casts it to a pointer to `OptionChange`, `SearchRequest` or `ReplaceRequest`, then encodes its answer with `PackPosition` or as a bare number. `PackPosition` keeps only 16 bits each of line and column, so a line past that range would wrap. A null `OptionChange` pointer doubles as a "read the options" query. Search answers 1, 0 or -1, and Replace answers a count or -1. `ReplaceRequest` carries a `flags` word whose two legal values, `kWholeFile` and `kInSelection`, are opaque numbers. Every caller, the tests included, has to `reinterpret_cast` addresses and multiply by 65536.

The cause is that everything funnels through one message-shaped function. Nothing a host does here needs that shape, so I am splitting it into one method per operation, the non-search ones taking and returning `TextPosition`, `OptionChange` or an int. `SelectionFixedEnd` returns the anchor when there is a selection and the caret otherwise. `ExtendSelectionTo` and `ScrollToCell` return the previous fixed end or scroll position, as the old sub-commands did. `SetEditOptions` returns the options before the change. `SetTabWidth` returns the old width. Search yields a `SearchOutcome` with separate `found` and `error`. Replace yields a `std::variant` of the count or a `PatternError`, so a bad pattern can no longer be mistaken for a count. A `ReplaceScope` enum takes the place of the flag constants. The pure queries Caret, Scroll, Anchor, Options and CellSize need no command at all: callers use `CaretPosition`, `ScrollPosition`, `SelectionFixedEnd`, `EditOptions::Get()` and `CellSize()`.

I could keep `PaneCommand` as a thin adapter over the new methods, but that would keep the packing and pointer casts alive for no in-process caller. I still need to check whether anything outside the tests sends these sub-commands before I delete the enum, `PackPosition` and `UnpackPosition` from the header.

The side effects have to survive the split. Changing options still re-applies the line-number margin when `kLineNumbers` is in the mask, clears the bracket highlight for `kBracketRelevantOptions`, and tells every pane via `SharedSettingsChanged`. `SetTabWidth` only acts when the width really differs and `TabWidth::Set` accepts it. It then marks the options changed and relays out all panes. An out-of-range width such as 99 leaves the width as it was and still returns the old value. A pane whose host draws its own margin must keep its width when line numbers toggle.

The tests move to the new calls. They should pin down that moving the caret returns the earlier position and extending the selection returns the prior fixed end, which yields the selected text "ne 3\nl". Scrolling should report the old position. Tab width 8 should return 4, and 99 should return 8 with the width unchanged. Turning on line numbers should give `kOptionMarginWidth` and set `kChanged`. A search should find "gamma" and then miss "delta" without an error. The whole-file replace of "beta" should count 3, and the regex "[" should come back as a `PatternError`. The remaining checks are that other panes relay out after a tab width change and that a host-drawn margin stays.